The engine fuzz harness only drives records with a few fixed shapes. Rotations come from a narrow choice and listener text only from a fixed set of strings, so odd quaternions and arbitrary text never reach the engine. The harness should accept fuzzer-chosen rotations and raw text bytes. The input format comments must describe this exactly, because the seed corpus generator writes inputs in this format.

Right now the header comment describes the per-entity bytes (value, kind) but says nothing about how a rotation is encoded. The op comments for kOpSourceRecord and kOpListenerRecord take a rotation selector plus a "table size" and a "text selector". That probably limits sources to a few table shapes and listeners to the entries of kTexts. I want a rotation selector that is read modulo 4. The four cases are identity, a quarter turn about y, "never set" with every component at the float limit, and four explicit values read from the input. That last case lets the fuzzer feed unnormalised or degenerate quaternions. The source's last byte becomes a general table byte. For the listener, a text byte below 0xF0 still indexes kTexts, and 0xF0 or above means that many raw bytes follow.

Splitting the range keeps existing corpus bytes meaningful while opening up arbitrary strings. It also avoids adding a separate op. I still need to check how the count is taken from bytes 0xF0 and up, and what happens when the input runs out mid-string. The decoders and tools/make_engine_fuzz_corpus.py must match these comments. A test should replay a seed with each rotation case and a raw-text listener.